When the uninstall program's own log already carries the crash report, the default log beside the program still gets the report too. This leaves a stray file in the install folder the manifest removes. The default log should give up its file, and the file should be removed if nothing went into it, while the default sink stays on channel 0.

Today the default file sink lets its file go only when channel 0 is removed: CLog::RemoveChannel casts m_defaultFileSink to CFileLogSink and calls LetGo. Removing the channel also empties it, so its messages are dropped. The uninstall program wants something else. It needs the logger to keep channel 0 but stop the default file from being written or left behind. I will move the cast-and-LetGo step into CLog::LetDefaultFileGo, which copies the sink pointer under m_lock and calls LetGo outside it. RemoveChannel will reuse it. LogLetDefaultFileGo exposes it and does nothing without a logger.

In CFileLogSink::Write, a sink that has let go must now return kNotHandled, the same as a handed-over sink. Returning 0 ("no file") would be wrong here. The reopen-by-name branch then needs no separate m_letGo check. The header comments should say this and note that writing resumes only after SetPath. I still need to check that SetPath clears m_letGo. Tests should pin that with a crash, the report appears once in the uninstall log. Outside the program's own folder, they should check that no default log file exists.